The analysis tests are long-winded. Many checks compare multi-line reports as brace-initialised vectors that wrap across several lines. Related facts sit in tiny separate tests, or in runs of one-line assertions that each test a single field. This makes the file slow to read and review, and hard to see what it covers. I want the same behaviour pinned down in a denser form: report lines compared as a single string, small tests folded into the test they belong to, and table-driven cases extended rather than repeated in loops. Coverage should stay essentially the same.

Right now the whole-sentence reports are checked with Lines literals that take two to five lines each. Examples are the BEST ROOT, SCORE, EXPECTED, RESPONSE and pair lines from analyse and pairs, the print_merror_tables output, and the slice of the enumeration listing. Clang-format breaks them awkwardly, and a mismatch shows as two vectors that are hard to tell apart. I'll add a small static helper, joined, to the AnalysisTest fixture. It ends each line with a bar, so each report compares as one string. Line boundaries stay visible, including empty lines, which come out as consecutive bars, as in the leading "||  *****" of the current-root block. The trailing bar also means a lost final line can't slip past. I prefer this to joining with newlines because a bar-separated expectation fits on a line or two and reads straight across.

Next, the small tests. SpellingDistanceFollowsItsTable is only a strdiff table, and it belongs with the alignment cases on given classes. I'll move it there and rename that test to cover both. AResponseLongerThanItsRoomIsCutAndTheReportSaysSo repeats the sentence setup, so it can go at the end of the whole-sentence test, which I'll rename to mention the best root. At that point the rootset is "3 4 5" and several roots hold "the dog runs". The cut report should still put RESPONSE at index 3 and the cut notice at index 4. Thirteen characters of "the dog runs " plus 186 x's make the 199 that the notice reports. Those two lines get one combined comparison.

Paired single-field assertions get combined the same way. That covers the runz score and PHONO line, the expected word's text and leaf count ("thedog4"), the tag name plus field ("ANT127"), and the four phontable lookups. For the lookups I'll build one string in a loop over "b", "a", "cab" and "e", writing the elements or a dash for a null pointer. The enumeration check appends listing.at(17) to the joined slice. The size check still follows, but at() turns a short listing into a reported failure rather than undefined access. The vector of sixty long-word leaves can be built with std::ranges::generate.

In the related-words test, the loop that feeds "odd", "bad" and "open" to err_match_syn already expects 0. Those three can simply become rows of class 0 in the existing case table, with the comment moved up to explain them. I still need to check that the table loop does nothing further for class 0 that these faulty pointer fields would break. The later counts of "Indirection not found" messages have to stay the same, since the calls are the same.

In the generated-sentences example test I'll drop the check that the expected words, joined with spaces, give back the generated sentence. The local variable there is named joined. If ExampleAnalysisTest builds on the fixture, that name would shadow the new helper. The words of a sentence are still pinned down by the learner-reading test through err_expected_words. The per-leaf phonological checks in that loop stay.

What the tests should pin down is unchanged: the exact report text, the scores, the delay entries given back, the cut at 199 characters, and the fault messages. The only intended behaviour difference is in how failures are displayed. The fixture gains joined, and related test files get the same tidying in their own idioms.